The return statements in matchFvbPrefix do not follow the project's formatting conventions. Braced initializers have no space before the brace, and the second branch of the super-expanded ternary is misaligned with the first. The function should match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

matchFvbPrefix builds its FvbPrefixMatch results with braced initializers in two conditional expressions, one for expanded addresses and one for super-expanded addresses. Those initializers are written with no space between the type name and the opening brace. In the super-expanded case, the alternative branch's colon is also indented two columns further than the question mark above it, so the branches do not line up. The project's formatter probably puts a space before braced-init lists and aligns the branches of a wrapped ternary, so this code stands out and would be rewritten on the next format run.

I'm only changing whitespace: a space before each brace, and the colon line re-indented to sit under the question mark. The conditions, the Kind values, the addresses and the consumed byte counts of 1 and 2 stay exactly as they are, so no test changes are needed. I'll still look for other hand-formatted spots in this file or related files that the formatter would touch, so the cleanup is consistent.